A pending log record cannot be written out or read back as JSON, and its timestamp is a raw system clock point, not a local date-time. Records should carry local time and round-trip through JSON with named fields, the same way the settings record does.

Today TLogRecord stores LogDate as a std::chrono::system_clock::time_point. Nothing attaches field names to it, so it cannot go through the JSON helpers. The settings struct is getting a BREVANTO_JSON_FIELDS block. I want the log record to use the same mechanism, listing LogType, LogDate, FileName and Data under their own names. A time_point has no obvious JSON form and no natural local-time meaning. So I am switching LogDate to TDateTime, which I expect the JSON layer to handle. I will keep the default LogType of ltGeneral.

Because the field's type changes, the code that formats a record's line needs a version that takes a TDateTime. That is the new FormatLogLine overload, which swaps the 'T' in the ISO date for a space. Every place that fills LogDate, probably where records are queued, has to produce a local TDateTime and still needs checking. A test should check that the overload gives the same "[YYYY-MM-DD hh:...]: text" layout as the time_point version. It should also check that a record survives a JSON round trip unchanged.